On the quiz window, a screen reader speaks each question twice, once for the question's group box (its caption) and again in its answers, which already carry the whole question as their name. Question 4's caption is even cut short. Each question should be heard once: the box should announce nothing of its own.

The accessibility header declares one-call markers such as AnnounceAs, HideFromScreenReader and ReadOnlyField. Each tags a widget so that it gets its own accessible interface. The quiz's MakeBox just places a QGroupBox with the question as its caption. Qt names a group box by its title, so the reader announces the caption when it enters the box, and then again through the answers, which are already named by the whole question. Blanking the caption is not an option, because it must stay visible. HideFromScreenReader is also wrong, since it would hide the answers inside the box. So I'm adding an UnnamedPane marker: the box is exposed as a Pane whose Name is empty, and every other text still comes from QAccessibleWidget.

This needs a new Kind value in the implementation, plus a matching interface that the factory picks. MakeBox then calls UnnamedPane on each box. The header comment gets an entry for it too. The test should open the quiz window and check that boxes gb1 through gb5 all have an empty accessible name. The answers should keep their names, which the existing names test probably already covers.